The price-matching window's suggestions come out poorly for real supplier text. A supplier writes a manufacturer in Cyrillic, for example "КРКА, Словения", while the workspace holds "KRKA d.d. (Словенія)". The right maker should still come first. When a supplier alias such as "ФФ ДАРНИЦА" is already bound to a manufacturer, that manufacturer should lead with full confidence. The same should hold for goods bound before under a supplier's odd spelling. Automatically created names should never be offered. Without this, operators rebind the same text by hand on every price load.

The window's suggestions should draw on what the workspace already knows, and this test will state that. Manufacturers need to match across scripts, so a Cyrillic "КРКА, Словения" should reach the Latin "KRKA d.d. (Словенія)" by its sound. The suggest index probably needs a Latin-sound form of names to do that, and its own tests will need cases that run in both directions. Aliases stored in tlistvendors and tlistgoods are earlier human decisions. When the incoming text matches such an alias, the bound target should come first, ahead of any fuzzy candidate. I expect this to need a look at how the window builds its index when a list opens, because it probably reads only the standard names today.

The edge cases go into the fixture on purpose. "Крафт Фарма" sits next to KRKA in both sound and letters, so it is a near neighbour. "Darnitsa-Pharm" is created with type 2, an automatic name, and must never be offered, even though it is the closest match in Latin to "ФФ ДАРНИЦА". The stored alias, not the spelling, has to win there. I assert a score of 100, which pins down that a known alias counts as certain. The alias is stored as "ФФ ДАРНИЦА" and queried as "фф дарница", so the lookup must ignore case.

For goods the hard case is a pack of 20 that the supplier writes as "№10 (2 бл.)". Ordinary scoring would pick the "№10" card, so only the stored alias can give the right answer. I query "АСПИРИН 500мг №10 (2 бл.)" while the alias holds "Аспирин 500мг №10 (2 бл.)", so the check also covers case. Between the two modes I call closeLists, so that reopening in Goods mode rebuilds from fresh data. Each test asserts the list is not empty before it reads the first element.